When declaration comments are imported from Pascal units, the text that Lazarus and Delphi write into new form units, such as "{ Private declarations }" or a "{ TForm1 }" label above a class, comes in as if it described a routine or the unit. The same happens with headings that programmers put above groups of members, with non-English variants of these markers, and with commented-out code. This makes the descriptions of form-heavy projects misleading. Only text that really describes one declaration, or the unit itself, should be imported, and genuine descriptions must keep coming through.

As the existing tests suggest, the reader attaches a comment to the declaration it stands before, and a leading comment to the unit. That simple rule is right for hand-written libraries. Form units break it. Within a class, an IDE marker like "{ Private declarations }" sits directly above a member, so it probably becomes that member's description. The "{ TForm1 }" label above a class, or a trailing "// LCL" after a uses clause, can probably end up as text for the unit or for a nearby declaration. Before I touch the parser I want a test that pins down what should and should not count.

The cause is that the reader only asks where a comment sits and never asks what it is. A comment that names a visibility section, mentions "declarations" (or "Deklarationen", or "Déclarations privées"), or is just a class name is scaffolding and not a description. A comment trailing a section keyword such as "protected // …" or "published { … }" belongs to the keyword. A comment that heads a run of several declarations, like "// views" over ShowA and ShowB, is a heading. I read "// Common constants" over Free1 the same way, because Free1 runs straight on into the next group without a blank line. Probably the rule has to look at the whole run of declarations the comment introduces, and not only at the next line. A line such as "//procedure Old;" is disabled code.

I prefer a few structural rules plus a small marker vocabulary to a long blacklist of exact strings. The IDEs write these markers in many languages and spellings, so string matching alone would miss cases. Structure, meaning a trailing comment, a comment over a group, a bare T-name, or a commented-out declaration, covers most of them without translation. The risk runs the other way: rules like these can easily silence real descriptions. So the tests must also check that genuine text survives.

There are several edge cases. When "{ Public declarations }" is immediately followed by a real block comment above Fill, the real one must still win, and its two lines come through as "Fills the grid.\nSlow.". A short comment set apart over a single declaration, like "{ Shows the log }", is a description even though it is brief. A run of "//" lines with an empty "//" between them must keep the paragraph break, so Answer reads "Returns the answer.\n\nNever zero.". The unit comment must still be found after a version keyword like "{ $Id$ }" and a switched-off directive like "{.$DEFINE DEBUG}". In the form unit, nothing at all should count as the unit's description.

The parser itself needs the matching changes. Where comments are gathered, it should skip trailing comments after section keywords, class-name labels, marker phrases, group headings and commented-out code. Where the unit text is chosen, it should step past $Id$ and dotted directives. I still need to check how the current code tells blank-line separation apart, since the heading rule depends on it.

The test has two parts. One is a synthetic form unit that covers each case above. The other is a sweep over real code. It takes the Lazarus units that have an .lfm beside them, found under /usr/lib/lazarus, plus the FPC package units under /usr/share/fpcsrc that contain "private declarations }". No imported text may match a visibility keyword at its start, or "declarations" or "deklarationen" anywhere. No unit text may be a bare T-name. To guard against over-filtering, the unit texts must exceed a twentieth of the units and the routine texts a tenth of them. When fewer than 100 units are found, the packages are probably missing, so the sweep skips instead of failing. It prints its counts to make changes visible.